When a popup menu is open, nothing can reach its entries except the mouse. The keyboard is ignored, and screen readers and other assistive technologies see no menu items. Users need to be able to move through the entries, choose one, or dismiss the menu without a pointer. An entry chosen this way should close the menu exactly as a click on it does.

Today menuPopup::keyDown swallows every key while a menu is open and does nothing with it. The accessibility bridge only collects sprites that are uiButtons and accessibleABLE. A menuPopupText is a btnFantom and a menuPopupable, but it has neither a name nor a rect, so it is never offered. I want the text entries to become accessibleABLE. accessibleName returns myText. accessibleRect has to add the menu's bounds to the entry's own bounds, because an entry's y is relative to the menu. If the menu has already gone from myMenu, the rect is empty.

menuPopup becomes a container whose children are its items. The bridge needs its own item kind with a MenuItem role. Its focus comes from currentSelected, and it presses through a new choose method. choose reuses overItem so that greyed entries and foreign entries are refused. Arrow handling has to wrap around and skip separators and deactivated entries. From nothing highlighted, up goes to the last entry. Escape clears the selection before it hides the menu, so it closes with no choice. A test should pin all of this down: the arrows skip the greyed "beta" and the separator, wrapping picks "first a", and Escape yields the nil choice.